Importing customers, suppliers or goods from a workbook is far too slow on large sheets. With tens of thousands of rows the import crawls, because every row is written on its own and looks its unit and category up again and again. The import should keep its present results, row by row. Those results are the same success and failure messages, duplicate detection, numbering of rows without a code, and per-row reporting to the caller. It should run many times faster, let the caller follow progress, and leave the database connection as it found it.

Today ImportRows handles each non-blank row on its own. It builds a column list and a list of SQL-quoted literal values. It calls lookUpId for the unit and for the category, and each call runs a fresh ordered query through a MemTable. It then calls InsertRecord, which opens its own work for the duplicate check, the key from xt_tablekey, the bill code when numbering, and the insert. Every row therefore pays for several queries, its own transaction and commit, and a statement compiled from scratch, since the literals make every statement text unique. Over 100 000 rows that cost dominates, and the encrypted pages are written and read back over and over.

My fix is to run the rows in batches inside one transaction on a dedicated vdb::Connection. I cache prepared statements with keepStatements, switch all values to bound parameters so the texts repeat, and raise the page cache with temp_store in memory for the run. I considered just wrapping the existing InsertRecord calls in a transaction. InsertRecord manages its own work, though, and would still draw keys and codes through NextTableKey and NewBillCode, one read each per row. So I use InsertRecordIn with InsertParts instead. It carries TableKeyRun, which reads xt_tablekey once and writes the last key back before commit, and BillCodeRun, which continues the serial in memory. Name look-ups go through a small per-run cache keyed by table and name. It keeps the old semantics: the first id ordered by name, and 0 when the name is missing.

Per-row failure isolation has to survive batching. Each row runs under SAVEPOINT import_row. On an exception I roll back to the savepoint, call keys.undoRow() to return the keys marked by markRow(), call codes.forget(), and report "保存失败！" with the error logged. An explicitly coded row that succeeds goes to codes.noteCode so that, if its code starts with the run's lead, a later numbered row re-reads the maximum. If the engine itself aborts the whole transaction, inTransaction() turns false. The rows pending in that batch never reached disk, so closeBatch flips their ok results to failures and the next row opens a new batch. The same applies if the commit, or the key write-back, throws.

Reporting changes shape. Results are held in pending and handed to onRow only when their batch closes, so the counts never claim rows that a later rollback undid. The new onBatch callback receives rowsRead, the index of the last row read, for progress. batchRows is clamped to at least one. Blank rows and rows with an empty name still count as skipped or failed, as before. The empty-name rows now go into pending too, to keep the order. Numeric cells are bound as the double parsed from PlainNumberText, and the flag columns as ints, so stored values should match what the quoted literals produced. Whether column affinities treat them identically still needs a look. The abort reason now uses ExceptionText, which is exported from the writers for this, so database errors read well.

At the end the batch is always closed, including after an abort. The connection's original cache_size is restored and temp_store is reset to DEFAULT before it goes back to the pool, ignoring errors there. Callers of ImportRows, the wizard and the header, need the two new parameters. BillCodeRun and TableKeyRun become part of the shared header.

Tests should pin down several behaviours. Imported, failed and skipped counts must match the old behaviour on a sheet that mixes duplicates, missing codes and blank rows. Numbered codes must continue without gaps across batches. xt_tablekey must hold the last key after commit. A failing row must not lose its batch neighbours. A forced transaction abort must report every row of that batch as failed. The new benchmark covers the speed at 10 000 and 100 000 rows.